The plan window still looks wrong on high-DPI screens and differs from platform to platform. The decorated strip on the left is blurry when scaled. When the panel is taller than the drawing, the strip shows a bare band underneath. The toolbar buttons borrow whatever stock icons the current Qt style provides, so they look different on each system and often don't fit their commands ("理财工具" shows a computer, "资料库" a folder). The document viewer's tree has the same problem. The strip and the icons should look sharp and consistent everywhere, and each icon should fit its command.

Right now the left strip is a `QPixmap` of 153 by 420 built once by `stripPicture()` and put into a `QLabel` named "Image1" with top alignment. The pixmap has no device pixel ratio set. On a screen scaled to 150% or 200%, Qt stretches those pixels, so the gradient, the rings and the Chinese captions all come out soft. The label is as tall as the panel, but the picture stops at 420 pixels, so on a tall window everything below it is plain panel background. The toolbar icons come from `style()->standardIcon()` with `SP_FileIcon`, `SP_DialogOpenButton`, `SP_ComputerIcon` and similar. What those look like depends on the style and platform in use, and several only loosely fit their command.

For the strip, I could keep the pixmap and render it at `devicePixelRatioF()` times the size. That fixes the first paint, but it goes stale when the window moves to a screen with a different ratio. It also does nothing about the band below 420. A small widget that paints itself in `paintEvent` avoids both problems. QPainter handles whatever ratio the backing store has, and the widget knows its real height. So `StripPicture` keeps the object name "Image1", in case anything looks it up or styles it by that name, and fixes its width at 153. It first fills the whole rect with the lower gradient colour (151, 174, 216), then paints the 0–420 gradient over the top. Below 420 the strip therefore continues in its closing colour instead of ending abruptly. The rings, the title, the company name (`settings.loginName`, now kept as a member) and the two-step text keep their current rectangles and point sizes, so the layout looks the same, only crisp. If the panel is shorter than 420, the drawing is clipped at the bottom, much as the top-aligned label clipped it before. The widget replaces the label directly in `stripLayout` with zero margins.

For the toolbar, the `button` lambda will take a picture identifier instead of a `QStyle::StandardPixmap`. It gets its icon from a shared pictures module, so the `QStyle` pointer and the `<QStyle>` include go away. Button names, labels, shortcut hints, the 24×24 icon size and text-under-icon all stay as they are. Only where the image comes from changes. Each of the eight commands gets its own picture, so "Tools", "Info" and "Library" can actually look like what they do.

The same shared module should serve the document viewer. There, `nodeIcon()` currently builds root and title icons from `SP_DirClosedIcon`/`SP_DirOpenIcon` and `SP_FileIcon`/`SP_FileLinkIcon`, with separate Normal and Selected pixmaps. It will ask for a folder picture and a document picture instead. The root should still look open when selected and the title should still be marked, so the module has to provide both states. Since the point is sharpness, the module also has to supply pixmaps at more than one resolution, or draw them, so that the icons stay sharp at any ratio. I still need to look through the rest of the project for other `standardIcon` calls that should move to it too.

A test should check that every toolbar button ends up with a non-null icon at 24×24. It should also check that the strip widget is findable as "Image1" and is exactly 153 wide. Rendering the strip with `grab()` at a device pixel ratio of 2 should give an image of twice the logical size. Taller than 420, a pixel well below 420 should be the lower colour, not the panel background. For the tree, the root item's icon should differ between Normal and Selected modes.